Word documents with many sections, many pieces, or many character runs convert far too slowly, and a damaged file can also use a lot of memory. The run-start check walks every CHPX page each time a run reaches a piece end. Section properties scan the whole piece table once per section. Many section-table entries that point at one large SEPX each get their own copy. The results must stay exactly the same, damaged tables included.

Right now Word_isChpxRunStart loops over every CHPX page for each FC it is asked about. It checks whether the FC falls inside the page's range and whether the page lists it. Word_readSectionProps calls Word_pieceAtCp to get a CP range, then scans pieceCps for the piece with both bounds, because an empty piece can start at the same CP. Word_readSections calls readSepx for every section that names an SEPX, even when several sections share the same fcSepx. I'll make three fixes. First, Word_pieceIndexAtCp, declared in the header, returns the index directly, so the second scan goes away. Second, sections that share an SEPX will share one buffer. A sepxShared flag on WordSection will mark the copies that don't own it, so whatever frees sections must skip those, and that code still needs a look. Third, WordBinTable gets a lazily built, sorted, deduplicated list of run starts, searched with lower_bound. I'll keep only the FCs that lie within their own page's range, so damaged tables give the same answers as the walk.

I'd rather not rebuild the list inside every function that replaces the pages. Instead I'll key the cache on the fkp pointer and the page count, runStartsOf and runStartsFor, and state in the header that whoever replaces the pages frees it. If the allocation fails, we fall back to the walk. The test should build random tables, some ordered, some overlapping or out of order, some with FCs outside their page's range. It should compare the answers against a brute-force scan and rebuild the table between rounds, which checks that stale lists aren't reused.